When a journal bucket is still alive at program exit, leak checkers report every message whose only remaining holder is that journal as lost. The journal keeps its share of each message's block as a raw pointer packed among unaligned record bytes, and the checkers only scan aligned words, so they never find it. That noise hides real leaks. Shared message records should be stored so that the pointer sits where a leak checker can see it. The log must stay as compact as it is now, and read back through the test decoder with the same kinds, fields and times.

Right now append_message reserves kSharedRecord bytes, which is kRecordHeader plus one pointer. It writes the shared tag, the message's timestamp as a u64, and then memcpys the block pointer straight after. The header is 1 + sizeof(UnixSeconds) bytes, so the pointer starts at an odd offset from wherever the record begins. Records before it have varint-framed fields of any length, so the offset within the chunk is arbitrary too. A conservative scanner that reads only pointer-aligned words never sees that value. Any message held only by a live journal therefore looks unreferenced.

One option is to pad each shared record up to the next word boundary inside the byte stream. That costs up to seven wasted bytes per record, and the reader would have to redo the alignment arithmetic, all in a log meant to be as tight as possible. Another is to keep the pointers in a separate vector next to the chunks, but that adds an allocation and a second structure to keep in step. I prefer to let each chunk grow from both ends. Record bytes go at the front as now, and block pointers are stacked in word slots from the far end backwards. The chunk is full where the two meet. The record itself shrinks to the tag byte alone. The timestamp need not be stored at all, because the block already carries it: StoredMessage gains a static timestamp_of(const void*) that reads it in place, and timestamp() calls it. So a shared message now costs one byte plus one aligned word, instead of nine bytes plus a word.

For the slots to be aligned, cap must be a multiple of the word size. The data also has to come from operator new[], which gives memory aligned for a pointer. kFirstChunk and kMaxChunk are both multiples of the word size, and doubling keeps that. The one other place cap is set is when a single request exceeds the planned size. There I round need up to a word multiple rather than taking it as is. Chunk gets a blocks count, room() = cap - used - blocks * kWord, and block_slot(i) for the i-th pointer from the back. reserve changes to take the record byte count and whether a block slot is needed, and returns the Chunk so callers update used and blocks themselves. append now takes p from that chunk too.

In for_each_record, each chunk keeps a next_block counter. A shared tag takes the next slot in order, and its time comes from timestamp_of. Plain records read their u64 time as before. This works because pointers and shared tags are appended to the same chunk in the same order, and a record never straddles chunks. drop_blocks no longer needs to decode anything. It walks 0..blocks in every chunk and adopts each pointer so the share is released.

One edge worth stating: a record that shares a block now reports the message's own time, not a separately passed one. That matches the existing contract, since append_message only ever wrote message.timestamp(). The top comment needs rewriting to describe the new layout and the reason for it, since the reason is not obvious from the code.

Tests should pin down a few things. Every block shared by a journal must show up among the chunk's pointer-aligned words, read the way a scanner would. The blocks read back through for_each_record must come out in append order and equal each message's block. Holder counts must rise when a journal takes a share and fall back after drop_blocks. Decoding a mix of plain and shared records across several chunks must give the same kinds, fields and times as before. A record too large for the planned chunk size should also be covered, so the rounded capacity is exercised.